A memo cannot be told which scroll bars to show, and a long line does not behave the way the Delphi memo does. In the VCL, a memo without a horizontal bar wraps its long lines at its width. A memo with a horizontal bar keeps each line whole and scrolls sideways. By default a memo has no bars and wraps. Forms ported from Delphi set ScrollBars to ssNone, ssVertical, ssHorizontal or ssBoth. They need this to work from code and from the .ui file, so the screens look as they did.

Today TMemo is a plain QPlainTextEdit with Qt's defaults. Qt shows its scroll bars as needed and wraps at the widget width, so there is no way to ask for the VCL's fixed bars. I want a TScrollStyle with the VCL's names and order (ssNone, ssHorizontal, ssVertical, ssBoth), stored in the memo. Setting it should fix each bar's policy to always on or always off. Whether the horizontal bar is on should also decide the wrap mode: NoWrap with the bar, WidgetWidth without it. Tying wrapping to the horizontal bar matches the VCL. It also avoids a horizontal bar that is shown but never has anything to scroll. The constructor applies ssNone, so a fresh memo has no bars and wraps. For the .ui file I add a string Q_PROPERTY that takes the VCL names. An unknown name leaves the setting as it was.

The test should go through all four names on a memo holding a single 400-character line. For each name it checks that the name reads back the same. It checks that the vertical policy is always-on only for the styles that have a vertical bar. It checks that the horizontal bar is visible and has a range above zero only when that bar is on. It checks that the first block's layout has more than one line exactly when there is no horizontal bar. It should also pin down that a new TMemo reports ssNone. I need QTextLayout included for the line count. I must process events so the layout and the scroll range update before I check them.